Cells no longer carry a single small number that doubles as their picture index. The game now stores a cell's state as a scoped enum and keeps the neighbour count separately. Board drawing still adds the state to the first cell texture slot, which stops compiling and cannot pick the right digit picture. Cells must again show the same pictures as before: closed, pressed, open with 0 to 8, and revealed after a loss.

Today the slot comments say a cell's picture is CellBase plus its State, and DrawCells loops a uint8_t from Closed to Revealed, binds CellBase + state, and tints everything up to Pressed with the theme colour. That only worked because State packed closed, pressed, the nine open counts and revealed into one run of values. With CellState now holding just Closed, Pressed, Open and Revealed, and the count in cell.Value, that arithmetic is gone. Casting the enum to int would send every open cell to one picture. Bringing the packed encoding back into the game types would tie game logic to texture layout. So I'll put a small mapping from a Cell to a look index in the slot namespace, next to the numbering it serves. That header then needs game/GameTypes.h.

The looks are closed 0, pressed 1, open 2 plus Value for 2..10, and revealed 11, twelve in all. That fills CellBase 17 through 28 exactly, so MoveMark at 29 stays put. The switch breaks out for Revealed and returns after it, so the function always returns a value. DrawCells has to iterate looks instead of states and keep the theme tint for looks up to pressed. Mines, false flags and explosions after a loss are probably told apart by Mark and drawn elsewhere, which is worth a check. A test should pin each state's look, including Value 0 and 8 at the ends of the open range, and that the look count matches the span up to MoveMark.